Indexing many documents is slow because every document is added on its own: each one opens a write session, looks up its terms, and appends a single posting per term. Terms that many documents share are therefore found and written over and over. Callers who index a set of documents at once need a way to hand the whole set to the indexer in one call. Each shared term should be looked up and written once for the batch, and its postings for every document should keep batch order. Single-document adding must keep working unchanged.

Today AddDocument takes one document's weighted terms and an id. It opens an IndexSession, drops terms that are not storable, and sorts the rest by code units. mergeDuplicates then folds a repeated term into one entry with the summed weight. The sorted views go to lookupSortedTerms in one pass. For each term a single Posting{documentId, weight} is built and appended to the existing record, or inserted when the term is new. The yielder is polled and timings are collected along the way. All of this cost is paid once per document. For a batch, the same common terms are looked up and appended to again and again, and a session is opened for every document.

What I want is one entry point that takes several documents and carries a list of postings per term instead of one posting. The write loop already takes a span of postings for appendPostings, so it barely has to change. The real work is in the collection step. I will add a DocumentTerms struct (id plus terms) and an AddDocuments function in the header, then make the old AddDocument a thin wrapper that builds a batch of one. That keeps a single code path, and single documents behave as before.

For the grouping I could keep the sort-then-merge approach: flatten every (term, id, weight) triple, sort by term and then by batch position, and merge. I would rather group first with an unordered_map from term to slot index in a vector of TermPostings, then sort only the distinct terms. That means each term string is moved in once and the sort handles far fewer elements. Postings are appended in document order as documents are walked, so batch order within a term comes for free. Folding a duplicate becomes a check on whether the last posting already has this document's id, and if so adding to its weight. That check relies on one document's terms being processed together, which they are, since the outer loop is per document.

There are edge cases to watch. A document id repeated across two separate batch entries with the same term gets merged by that same check only if the entries are adjacent in that term's list. That is the case when nothing with a different id sits between them for that term; otherwise there are two postings. The header promises batch order, so I'll leave it at that. Unstorable terms must still be skipped before they ever get a slot. An empty batch, or one whose terms are all unstorable, should still open a session and return the write result as before. Moving term strings out of the documents is why the function takes the vector by value and groupByTerm takes it by reference.

Elsewhere, the TermTable helper that builds weighted terms can become a virtual WeightedTerms, and DocumentTermTable can override it to avoid a lookup per term. A batch caller would then collect those per document. The stats reporting keeps counting distinct terms.

Tests should pin down several things. Terms shared by three documents end up with three postings in batch order. A term listed twice within one document yields a single summed posting. Unstorable terms are ignored. The results match adding the same documents one by one. A single-document AddDocument still gives the same postings as before.